Every content-check test makes a full recursive copy of the built content before breaking one or two files, which is slow and wasteful. Copies should be cheap and still behave like independent copies. A test's edits must never reach the built content or the other cases.

Today ContentCopy's constructor copies the whole of YVO_ASSETS_DIR with fs::copy recursive. addSecondAct also copies setting1 into setting2 and copy_files the S1 shop icons and DancePad1_s1 over their S2 names. Most cases read the content unchanged and break only a file or two. So I want the copy to be hard links to the built files. If the hard-link copy fails, probably because the temporary folder sits on another file system, I remove the partial root and fall back to a plain copy.

The danger is writing through a link into the built content. So writeFile has to remove the path first and then create a fresh file. Overwriting with copy_file would also write through, so the icon copies become a remove plus create_hard_link, done in a private linkAnew helper. The header comments should tell readers that files stay links until they are written with writeFile or edit. Whatever edit does probably needs a look too.

A test should break a picture in each of two fresh copies, run the checker on each, and get the same problems both times. A fresh whole copy should then have no problems, which proves the built bytes were untouched.